The touch-script parse-error tests find out what went wrong by grabbing everything written to stderr during parsing. That breaks as soon as errors no longer go to stderr, or when other output lands there too. The tests should check the engine's reported error messages directly, independent of where they are printed.

The parseError helper in this test file wraps TouchScript::parse between gtest's CaptureStderr and GetCapturedStderr. It then returns the raw stderr text for the callers to match against. That ties the assertions to the error being printed to stderr. It also relies on an internal gtest API. If parse errors move to a reporting or logging path, or something else also writes to stderr during the call, the captured text becomes wrong or empty. I want the helper to read the errors from the engine's reporting channel instead, through a scoped collector from the test support headers, probably named velorin_test::ReportLog.

The helper keeps its shape. It builds the collector before calling parse, asserts that parse fails and that entries() is empty, and returns log.text(). That way, existing tests that search the returned string for particular messages need no edits. The collector has to start collecting on construction and stop on destruction, so one test's messages do not leak into the next. Those test callers should confirm the expected error text still appears.